Requests that reach the hi-fi window from outside, such as the desktop's media-player interface, the keyboard's media keys, the port list and the home network, can run in the middle of the callback that delivered them. A library that is re-entered from its own callback can then deadlock. The keyboard's volume and mute keys also bypass the busy rule entirely. Every outside request should be accepted at once and run later, one at a time and in order. None should run while the window is busy or inside another handler. A request still waiting after the time limit is refused. When the window closes, anything still waiting is dropped without calling back.

Today `Door::submit` runs an action on the spot when the queue is empty and `windowFree()` holds. Otherwise it queues the action and starts a timer that calls `poll()` every `kPollMs`. Running on the spot means the action executes in the stack of whoever called the door. For a media-player or network callback, that can call back into the same library and hang. `windowFree()` knows only the model's busy flag, an open modal widget and the door's own `running_` flag. It does not know when a click's handler is running, so a request can start while another window procedure is still active, including from a nested wait. On top of that, `mediaKey_Press` calls `Form_KeyPress` and `muteK_Click` directly and sends player calls without going through the door.

I want the door to be a real queue. `submit` only appends the request and asks the event loop to look again. The request then runs from a short timer, never from the caller's frame. To know whether any window procedure is running, I put a counter inside `runHandler`, a `ProcedureScope` that counts nested procedures too. The counter is global because tests build several windows in turn, so every live door is kept in a list. When the last scope ends, every door is woken. The door also wakes on `busyChanged(false)`. That replaces polling: nothing spins while the window is busy, and the queue moves exactly when the gate opens.

The "run next" timer uses an interval of one millisecond, because on the virtual backend an interval of 0 means a stopped timer. After each request runs I wake again instead of looping, so the next request gets its own turn of the event loop. A second timer is armed for the first waiting request's deadline, so expiry is still enforced when nothing wakes the door. Expired requests are also refused before each run. `done(true)` must not fire once the door is closed. The destructor no longer reports `done(false)` for leftovers, since the callers may already be gone. An explicit `close()` stops taking requests and drops the queue quietly. The media keys need a door entry for a volume step, so I add `stepVolume`, and mute and player calls go through the door as well.

Tests should pin down several things. A submitted request does not run before control returns to the event loop. Requests run in submission order, one per turn. Nothing starts while a `ProcedureScope` is open or the model is busy, and the queue resumes when either ends. A request still waiting after `kMaxWaitSeconds` gets `done(false)`. After `close()`, nothing runs and nothing is called back.